Several test files each keep their own private copy of the same little byte helpers: one joins byte vectors end to end, the other cuts a stretch out of one. The copies differ only in name. They should live once in the shared test support, so every test uses the same definitions.

The shared test support already offers RandomBytes and InsertDelta. The delta encoder test defines Concat and Slice in its anonymous namespace. The apply-delta test defines Join and Slice, and its Slice does iterator arithmetic on an unsigned size_t without a cast. The bodies are the same in both files: append each part in turn, and build a vector from two iterator offsets. I want one copy, next to RandomBytes, declared in the support header. That header needs <initializer_list> for the parameter type.

I'm naming them JoinBytes and SliceBytes. A bare Slice or Join at namespace scope could clash with helpers that stay local in some test. SliceBytes casts to ptrdiff_t, as the encoder version does. It does no bounds check, so from plus count past the end is still the caller's mistake, same as before. The callers then drop their local copies and switch to the new names. The encoder test's case table keeps the same offsets. No dedicated test is needed; the existing suites exercise both helpers.